Forms placed with the classic Left/Top calls, or centred, can end up partly off the screen or under the taskbar and panels. This happens when the requested position reaches past the edge, and also when the window grows between being placed and being shown. Each window should be placed by its outer frame. Where it would reach past the screen's free area, it should move just enough to lie on that area. Otherwise it should keep the position that was asked for.

Today MovePx and MoveTwips call move() directly, and CentreOnScreen centres frameGeometry() on the whole screen geometry. Nothing keeps the window within availableGeometry, so a form can sit under a panel or past the right edge. The position is also fixed once, at the call. A range dialog or a layout that enlarges the window before its first show leaves it sticking off the screen. Before the window is shown, frameGeometry carries no real frame, so LeftPx and friends report client coordinates rather than the outer frame.

I want to record what was asked for, a point or centring, and compute the placement in a single Place(). It takes the frame margins from a WindowFrame helper, which a test can install with known values. It keeps the outer rect on the target screen's free area. Then it sets the client geometry offset by the frame's top-left. I run Place again only on the first non-spontaneous show, so a window the user later moves stays where they put it. Placing must not mark the window as resized, or a never-sized window would lose its layout size, so I save and restore WA_Resized. LeftPx, TopPx, WidthPx and HeightPx become the geometry plus the margins.

The test installs margins of (1, 20, 1, 5). It checks four cases: a point inside the free area, one at the free area's corner, one overhanging the right edge, and one past the left and bottom. For each it checks both pos() and LeftPx/TopPx. It also checks that a window resized after MovePx is pulled in on show and keeps its new size.